Copy and move assignment of channels follow different rules today. Copying into an existing channel keeps the target's hardware rate, cutoff and output rate, restarts the sample count and anti-alias filter, and drops the converter. Moving does none of this: it takes the source's rates, count, filter state and converter. A DAC channel moved into also loses its own maximum. Whether a channel keeps its configuration should not depend on whether the source happens to be a temporary. Move assignment should follow exactly the copy rule, and the tests should check both ways.

Right now `CHardwareChannel::AssignChannel(const CHardwareChannel&)` is the copy path. It copies gain, offset, sum, mode index and marker, the mode tables, aux entries and label. It sets `m_count` to zero, resets `m_antiAlias` and releases `m_converter`. It never touches `m_hwRate`, `m_cutoff` or `m_outRate`, so the target keeps those. The move assignment operator is written out separately and does something else. It copies `m_count`, the two rates and the cutoff. It move-assigns the filter and steals the converter. So a `dst = std::move(src)` gives a channel whose rates no longer match the device it sits in, whose filter carries another channel's history, and which holds a converter built for the source. `CDacChannel` defaults its move assignment, so it goes through that base move and also moves `m_maximum`. That breaks the rule in its header comment that the channel's maximum stays.

The cause is simply two hand-written bodies that drifted apart. I don't want to patch the move body field by field, because that keeps two lists to hold in sync. I'll pull the scalar part into a shared helper, `AssignCalibration`, which covers gain, offset, sum, count reset, mode index and marker, filter reset and converter drop. Then I'll write an rvalue overload of `AssignChannel` that calls it and moves the containers and the label instead of copying them. The move operator then reduces to calling that overload. Using the copy operator for moves would also work, but it would throw away the cheap container moves and could not honestly stay `noexcept`.

`CDacChannel` needs its own move assignment instead of the default. It calls the rvalue `AssignChannel`, copies `m_limits`, moves `m_settings`, and leaves `m_maximum` alone, just like the copy operator. I must keep the self-assignment guard in both places. Reading `other.m_limits` after `AssignChannel(std::move(other))` is fine, because that call only moves base-class members. One behaviour change to note: the source no longer gives up its converter. The target just drops its own. A moved-from source keeps a converter it may or may not use, which seems acceptable. The `noexcept` on the new overload should hold as long as `m_antiAlias.Reset()` and the vector and string move-assignments cannot throw. That is probably true, but I'll check `Reset`.

For tests, I'll make `AssignmentRules` loop over copy and move under a `SCOPED_TRACE`, so both go through the same expectations. Since the source is moved-from afterwards, I have to capture `src.m_sum` before the assignment rather than read it later. I'll also capture the target's `m_outRate` beforehand and check it survives, which the test did not cover before. For the DAC part, I'll give `d1` a distinct maximum of 7, so keeping 42 on `d2` actually proves the target's maximum stayed instead of passing by coincidence. The existing checks still apply to both paths: count zero, rates and cutoff kept, filter coefficient reset, converter null, label and converter type carried over, limits and settings label carried over. I'll add `<utility>` for `std::move` in the test file and in the DAC channel source.